The main window's tests reach straight into TForm1's public members. They read controls, state such as the name pattern, and helpers such as the file row count, and they call handlers like the name-format click directly. That ties every test to the form's internals and keeps those members public only for the tests' sake. I want the window to stop exposing these to ordinary code while tests keep the access they need: controls, state and handlers through an explicit test-side surface. Where a handler can be driven by real input, the test should use that input instead.

Today the settings test treats TForm1 as an open struct. Through WindowUnderTest's arrow operator it reads `Grid`, `PageControl1`, `cbCurrentDir` and the other controls. It also reads `NamePattern` as a field, calls `ActivePage()`, and calls `rgNamesClick()` to force a recompute. The reading-dialog watcher does the same with a raw `TForm1*`. Window geometry and `findChildren` go through the same arrow operator, so that operator currently returns the whole form.

The form's public surface is being narrowed. Its widgets move behind `controls()`, which returns a `TForm1Controls`. State and the handlers a test legitimately calls move to a separate `TForm1Access` wrapper from `gui/support/form_access.h`. The shared `WindowUnderTest` helper changes with it. Its arrow operator now yields only the const controls struct, `access()` hands out a `TForm1Access`, and `form()` stays the way to reach the QWidget itself. This file therefore has to split its uses three ways. Widget lookups keep `w->`. Window-level calls such as `windowTitle`, `size`, `move`, `x`/`y` and `findChildren` go through `w.form()`. `ActivePage` and `NamePattern` go through `w.access()`. In the access wrapper `NamePattern` becomes a call rather than a field.

I keep access to controls and to state separate because most tests only poke widgets. Keeping `w->Grid` as the common spelling leaves the bulk of the tests unchanged. Handler calls and private state stay visibly marked as test-only reach-ins. The event filter, which holds only a `TForm1*`, builds a `TForm1Access` on the spot for `FileRowCount()`. The code-page test, which builds a bare `TForm1`, uses `form.controls().edNoChange`.

I don't want to re-expose `rgNamesClick` through the wrapper. That test is about clicking the chosen name format, so it should really click. The test takes `rgNamesItems->checkedButton()` from the button group and sends it a mouse click. This has pitfalls. The button must be visible and laid out, so I resize the window to 1100 by 600, switch `PageControl1` to page 0, and process events before clicking. The click lands at x=8, vertically centred, so it should hit the indicator or start of the label rather than empty space to the right. The button is already checked, so clicking it changes no check state. The recompute only happens if the form reacts to the click itself rather than to a toggle. That is probably how it is wired, but it needs a look. It needs `QAbstractButton` and `QButtonGroup` includes.

The benchmark fixture, the layout and accessibility tests, the tag-writing tests and the `WindowUnderTest` implementation need the same kind of changes. The helper's includes move from `mainwindow/message_boxes.h` to `gui/support/recording_message_boxes.h`, presumably because the recording boxes are test support and should not sit beside the form.

What the tests pin down should not change. The defaults still hold: the title "Brindlex 1.01", size 597 by 534, active page 1, and the pattern "%1 - %2". Window geometry and tab parsing behave the same, and so do messages and written-back keys. The one behavioural point the edited test now proves more honestly is that a real click on the selected format turns "DJ X - Song.mp3" into "Dj X - Song.mp3" once the no-change word list is "Dj". The "LastDir" key must still be written at exit.